The teacher list sorts names in plain byte/binary order, so accented or lowercase surnames and first names (e.g. "Écart", "de Ville") land in the wrong place for French users. Teachers should be ordered by name the way a French speaker expects.

Right now TProfesseurs::BuildQuery sets OrderBy to "NOM NULLS FIRST, PRENOM NULLS FIRST, PROFESSEUR_ID". That leaves ordering to the database's default collation for the PROFESSEUR columns. That collation probably compares raw code points, which puts accented capitals after Z and separates upper- and lowercase. Rather than hard-code a collation name in this query, I use a shared helper, FrenchCollate() from core/FrenchCollation.h. It returns the collate clause for French ordering, and other models can use it the same way. I apply it to both NOM and PRENOM through a repeated %1 placeholder and keep NULLS FIRST on each. PROFESSEUR_ID stays as a plain final tiebreak so the order stays deterministic.

I still need to check what FrenchCollate() returns on each backend the project supports. It should yield valid syntax where "NOM <clause> NULLS FIRST" is accepted, and a harmless empty string where no such collation exists. A test should load a handful of teachers with accented, lowercase and NULL surnames and assert the resulting order.